Large photos from ordinary cameras, around 40 to 48 megapixels, fail to load as pictures. They fall inside the program's own pixel bound, so they should open. Loading should succeed for any image the program already accepts by size.

loadPictureFile first checks the reader's reported width and height, and refuses an image only when a side is zero or width times height exceeds MaxPicturePixels. It then calls reader.read. A big JPEG passes our check but still comes back null. The cause is probably Qt's QImageReader default allocation limit of 128 MB: an 8000 by 6000 RGB32 image needs about 183 MB at four bytes per pixel, so Qt refuses before decoding. Our pixel bound is the real guard, so I will set QImageReader::setAllocationLimit from it. That means MaxPicturePixels times 4 bytes, converted to megabytes and rounded up by one. Turning the limit off entirely would drop Qt's protection against headers that claim a huge size.

The limit is a global static, so setting it right before the read affects other readers as well. That seems acceptable because the value only follows our own bound. The test should write an 8000 by 6000 solid-colour JPEG and load it. It should check that the result is not null, that the size is exact, and that a centre pixel's green stays near 140 within JPEG tolerance.